The named segment listing has no check of what happens on a damaged segment. It should show an unrecognised word as "(unknown word 0x…)" and carry on with the next instruction. It should print "(cut short)" and stop when an instruction runs past the segment's end. That keeps listings of broken programs readable.

ListSegmentNamed already has a test for a clean segment: header line, one offset and text per instruction, names resolved through ListingNames. Nothing pins down the two ways a segment can be damaged, so either path could regress quietly. I still need to check that the listing really handles both rather than failing outright. I want a test that builds the damaged bytes with the assembler directly, using .word, .dword and .byte, so no encoder can refuse to produce them.

The segment starts with the word 0x4fff followed by a dword, then a valid add, then 0x5301 with a dword and a trailing byte. The expected output places add at 00000006, so stepping over the unknown word skips six bytes, the word plus its following dword. I should confirm in the decoder why that length is right for 0x4fff. After add, at 00000008, the remaining bytes are probably too short for the instruction 0x5301 encodes. The test should assert the exact full string: the header, the unknown-word line, add still listed, and "(cut short)" as the final line with nothing after it.